When a form is printed to a tagged PDF, the text of a rich-text edit is drawn as one untagged run. Screen readers cannot tell a heading from an ordinary paragraph or from a list item. When the text flows on from one box into the next, a paragraph cut at a box's bottom turns into two unrelated pieces. Each block of the printed rich text should be tagged by kind: a heading by its level, a list's items as a list, the rest as paragraphs. A paragraph split across boxes should read as one paragraph, so the PDF is accessible.

Today PrintDocumentPortion lays out a portion of the document with LayOutPortion. DrawPortion then makes a single documentLayout()->draw call, clipped to just above the box's bottom. Nothing in the recording says where one block ends and the next starts. Other printing code already opens and closes structure elements through RecordStructureStart and RecordStructureEnd, and TGdi and the form printer now mark labels, edits and figures. So the rich-text portion is the remaining unmarked gap. Its paragraphs probably end up inside whatever "P" or "Div" the surrounding control opened, or in none at all.

The cause is the one-shot draw. To mark blocks, I have to draw block by block. When Printer().PdfTagged() is set, I walk the document's blocks and read each one's blockBoundingRect. I stop once a block's top reaches the portion clip's bottom. For each block I narrow paint.clip to the block's own area, inset by a quarter unit at the top and bottom and widened far to both sides, then call the layout's draw. The layout then paints only that block's lines between a start and end mark. I keep the untagged path exactly as it is, so ordinary printing does not change. Another option is to split the text into several documents, or to hook into the layout's per-fragment drawing. Both are far more work, and per-fragment drawing would have to deal with line-level clipping that the clip rectangle already handles.

Roles come from the block itself. If textList() is non-null, the block is an LBody inside an LI, and consecutive blocks with the same list share one L element. I open that L when the list changes and close it when the list changes again or the loop ends. Otherwise a headingLevel from 1 to 6 gives H1 to H6, and anything else is P.

The cut paragraph is the subtle part. A portion can start in the middle of a block. That is the case when start > 0 and the block found at start does not begin at start. A portion can also end in the middle of one. I treat that as a portion whose Bottom is less than the maximum double, though that test probably also holds when the portion simply ends on a block boundary, so it deserves a check. The last drawn block of such a portion gets a fresh key, and the next box's first block reuses that key with Continued set, so the writer can join them. Keys must not collide with the print device's own keys, which count up from 1. So I set the top bit and keep a static counter under it. I only do this for non-list blocks, since a list item cut across boxes would need its L, LI and LBody continued as well, and that is left for later.

The key has to survive between calls. PrintDocumentPortion gains an optional in/out cutParagraph pointer that defaults to null, so other callers keep compiling. TRichEditE stores it in a new cutParagraph_ member, which ResetPrintPosition clears. PrintInto passes it in, including on the atLeastOneLine retry, and stores the result afterwards. The header comment should describe the tagging and the key contract.

A test should print a rich document into a tagged PDF across two boxes, with a heading, a two-item list and a long paragraph split at the first box's bottom. It should check that the heading comes out as H1 to H6 by its level, the list as L containing LI and LBody, and the split paragraph as one P with a continued key. It should check that no line is drawn twice or dropped at block edges. Untagged output should stay identical to what it is now.